Installed fonts embedded in the Identity-H form come out wrong. The descendant font carries only a default width of 1000, so proportional glyphs are spaced as if every glyph were 1000 units wide. The subset and host-table seams are never wired up by default, so the whole font is embedded and its tables are never released. Text copied from these PDFs in Ghostscript also maps to the wrong characters once code values pass 0xFF. I want installed fonts embedded as a subset with each glyph's real advance and a ToUnicode map that common viewers read correctly.

Today `pf_write_identity_font` writes the descendant font with `/DW 1000` and nothing else, so every glyph gets the same advance. Only the font stream touches the subset builder. When `pf_subset_builder` is null, the stream holds the record's whole `font_data`. When the builder returns 1, the stream holds the subset. Any other result leaves the stream empty. Both `pf_subset_builder` and `pf_host_tables_release` start as null, so in a normal build the subset path is dead and the installed font's tables are never freed.

To write a correct `/W`, I need each glyph's advance before the descendant font object is written, not after. So the builder has to run first and return more than bytes. I'm changing its seam to fill a `PfSubset` holding the program, its length, and a width array with one 1000-unit advance per glyph-list entry. In `pf_write_identity_font` I call the builder once at the top, remember whether it succeeded, and write `/W [0 [w0 w1 ...]]` after `/DW 1000` when widths exist. The codes are the subset's glyph numbers. The header describes the widths as the advance of glyph k for list entry k, so one run starting at 0 covers them all. `/DW` stays as the fallback. If `width_count` is 0, no `/W` is written.

Because the subset is now built earlier, freeing it has to move. It used to be freed right after the stream was written, inside the stream branch. Now both `subset.data` and `subset.widths` are freed after that block, and only if they are non-null. That frees them even when the stream object could not be begun. `PfSubset` is value-initialised, so a failed build leaves nulls and nothing to free. The stream rules stay as they were. A null builder still embeds the whole font. A builder that exists but fails leaves the stream empty, because the codes are subset glyph numbers and would misaddress the full font. I'll also point the seams at `pf_build_truetype_subset` and `pf_free_host_font_tables` by default. That needs the host-fonts header.

The ToUnicode CMap writes one-code `bfrange` entries, `<k> <k> <u>`. Ghostscript misreads these when the value is above 0xFF. I could group runs of consecutive codes with consecutive values into real ranges, but that adds logic and the same reader issue might remain. Writing `bfchar` entries (`<k> <u>`) expresses exactly one code to one value, and every reader handles them. The 100-entry block limit still applies, so the constant is renamed to match. The `do`/`while` loop is unchanged, so an empty glyph list still emits one empty block. I'll update the declaration comment to say bfchar.

Other changes outside this file go with it. The header gains `PfSubset` and the new builder signature. `pf_free_font_record` should release host tables for records that are freed before they are written. Otherwise making the release seam non-null would still leak for fonts that were never output, and the record's pointer has to be cleared so the tables are not released twice. A benchmark mode that forces an installed font through the Identity-H path would be useful for exercising this.

Tests should check several things. An Identity-H font with a working builder gets a `/W` array whose entries equal the builder's widths in order. A builder that returns 0 produces an empty font stream and no `/W`. A null builder embeds the whole font with only `/DW`. The ToUnicode stream holds `beginbfchar`/`endbfchar` blocks of at most 100 entries, including values above 0xFF. No width or subset block leaks in either the success or failure path.